Typing into the search pattern box, and into the other history boxes in the heading/context and search options dialogs, auto-completes from older entries. Typing "lord" fills in an older "lord god", and pressing Enter searches for that instead. Every history box should keep exactly what was typed. Separately, the "<< Simple" button's accelerator letter clashes in the query dialog, so that key only moves focus between controls.

In TSearchQueryForm the PatternBox is an editable QComboBox with NoInsert, built inline. The options form builds its history boxes through a local HistoryCombo helper, and MakePatternBox in the heading form builds its own the same way. None of them touch the completer. An editable QComboBox probably gets Qt's default inline completer, which fills in the rest of a matching history item as the user types, so Enter submits the completed text. Clearing the completer in each dialog would leave three copies of the same setup to drift apart. Instead I'll add one shared NewHistoryCombo next to AddToComboHistory. It is editable, uses NoInsert, and calls setCompleter(nullptr). PatternBox, the options form's Delimiters, Skipping and Equal boxes, and MakePatternBox will all use it, and the local HistoryCombo goes away.

The layout button text "<< Simp&le" puts the accelerator on L, which I take to collide with another control's mnemonic in the dialog. I'll move it to "&Simple" in both the constructor and SetLayout, so the two texts stay identical. A test should type "lord" into every enabled editable history box of the query, heading and options dialogs, with "lord god" already in history, and check that the text stays "lord". Pressing Enter in the query form should accept the query with Names equal to {"lord"}. Another test should check that accelerators are unique in both the advanced and simple layouts.